When a drawing file is too large for the available memory, opening it aborts the program instead of refusing the file. Such a file should fail like any other bad load. The document should be left as after any failed load, and the user should be told roughly how many elements the drawing held. A later open should still work, and native drawings with more elements than any drawing may hold should be refused before anything is built.

Today LoadFile dispatches on the file's kind and native tag straight into the readers (ImportHpgl, ReadOldFormat and the rest), then runs the failure path: loadRefused_, ResetAfterFailedLoad, copying the reason out, and finally the element refresh. A std::bad_alloc thrown anywhere in a reader escapes all of that and ends the process. I want to move the dispatch into its own member, LoadByKind, so LoadFile can wrap that one call in a try that catches bad_alloc. The shared failure path and refresh then run unchanged for both a normal failure and an out-of-memory failure. Catching inside each reader would scatter the same handling across every format.

The message needs a number. After a throw I can add up GetSlotsInUse across sections_, but that only counts what was built before memory ran out. So I add an expectedElements_ member, reset at the start of each load, that a reader fills when it knows its count up front, and I report the larger of the two. ReadFormatFFFF can sum its section records' elements and refuse outright above a new kMaxLoadElements limit. The DXF and older-layout readers are meant to count against their own limits, which probably needs a look. The header also needs cstdint and optional for the new signature. A test should force the allocation failure with a small simulated memory limit. It should then check the exact "about N elements" text, that the load is refused, that the single section is left empty, and that a fresh document still loads afterwards.